In the browser build, the second processor's report reaches the player only as a "songStopped" command carrying a stop sample. The damaged stretches it skipped are lost. The page should hand the worker's whole report to the player, as the console's second processor does, so the listener is told the same things on both.

Today the browser side of the second processor only gives the page its orders, through browserSecondCpuOrders, which reads from the simulated memory's control block. The report travels a separate way: a songStopped command with one sample number, which songStopped then turns into a problem line. The decoder's block record carries only songEndedAt. So songDamagedFrom, songDamagedTo and songDamages never reach the player. The player also hears about the stop through a path the console never uses.

I want the page to write the worker's report words straight into the control block, where the console's second processor would write them. The page needs an address and a word count. I compute the range from songEndedAt to songDamages with offsetof, so the count follows the layout rather than a hard-coded number. That only holds if those fields stay contiguous 32-bit words in that order, which still needs a look in the control block's definition. The record gains the three damage words, and the facts JSON gains a secondCpuReport entry. The command goes away, and webFrame calls tellMusicStop, which reads AudioBridge::musicStoppedAt and says the problem at most once. A test should check that the word count equals the record's report words and that the stop line appears only once.